The file panel code reaches into the application layer for model headers and the workbench. This makes the files module depend on app internals. Shared model types should live in a neutral core area and UI pieces in a ui area, so modules layer cleanly.

Today the file panel includes colorvalue, extensionkey, mainsettings and viewrules from app/model, and workbench from app. The panel only needs these as shared value types and a UI host, but the paths tie the files module to the app tree. As the headers move out of app, these includes have to point to the new places. The model headers go to core, and the workbench header goes to ui. The new ui include also sorts after the platform one, which keeps the include block alphabetical.

I keep this to include paths only. No code in the panel changes, so behaviour stays the same. Other files that include these headers probably need the same update, and the build files have to list the moved sources. It is also worth checking that core does not pull app headers back in. The real check here is a clean build with no stale app/ include left.